Several boundary cases of the YMODEM transfer and of peer-text escaping are unpinned or handled wrongly. A duplicated ACK could be taken as the next block's answer, so that block counts as delivered without the receiver seeing it. A final piece of exactly 128 bytes, a file of exactly the largest allowed size, and the time allowance for a partly filled last block each sit on an off-by-one edge. A lone CAN must count as line noise. The Unicode isolate U+2066, which reorders text like the override already escaped, must be escaped in peer text.

The sender waits for an answer after each block. If the receiver or a noisy line sends the ACK twice, the extra ACK is probably still in the input when block 2 goes out. If the sender then reads whatever comes first, it takes that stale ACK as block 2's answer. It would go on to EOT with no proof the receiver got the block. The wanted behaviour is that block 2 waits for an answer that comes after it was sent. In the test, the peer answers block 1 with two ACKs, then checks that block 2 (the 976-byte rest in a 1024 frame) arrives. For 300 ms nothing more should come, and only after a fresh ACK does 0x04 follow. The likely fix is to drop stale input right before a block goes out. One thing needs a look first: an existing test says waiting requests are not taken for NAKs. So whatever I drop must not also lose a 'C' the receiver has legitimately queued up. I cannot just ignore answers that arrive "too fast", because the timing in a pipe is too tight for that to be a sound rule.

The short-block choice has to include exactly 128. With 1024 + 128 bytes, block 2 must be a 133-byte frame holding 128 bytes, not a padded 1029-byte one. The comparison is probably written as "less than 128" where "at most 128" is meant. The related lrzsz test is the other direction: block 0's name and fields that fill all 128 bytes must leave a NUL or go long, because rb reads up to the NUL.

The receiver's size cap is inclusive. With maxFileSize at 100, a header announcing 100 bytes is taken, and the receiver answers ACK then 'C'. A header announcing 101 fails with "a.bin is too large (101 bytes; at most 100)". I'll check that the comparison is strictly greater than the cap and that the message keeps that wording.

TransferAllowance must count the file in short blocks, rounding a partial last block up. 129 bytes needs two blocks, the same as 256, while 128 needs one, so the 128 allowance must be strictly less. If the current code divides without rounding up, 129 and 128 come out equal and the final block gets no time of its own.

A single CAN byte before the 'C' must not cancel the send. Only two in a row do. The test sends 0x18 followed by 'C' and expects a 133-byte header starting with SOH. Then a proper CAN pair ends the transfer with PeerCancelled. The cancel detection probably has to remember one CAN and forget it when any other byte arrives.

PeerText already escapes the right-to-left override. The isolate U+2066 (bytes e2 81 a6) reorders displayed text just as well, so it must come out as \xe2\x81\xa6. I'll probably widen the escaped range to the bidi isolates rather than adding one code point, though that range still needs checking. Each case gets its own test, as described above. The stale-ACK test is the one most sensitive to timing, so its 300 ms silence check should stay short but generous.